The clamped float-to-int truncation used for setting-scaled values lives as a private helper in this file's anonymous namespace, so other media code cannot reuse it. It should be available from one shared place so every caller gets the same NaN and overflow behaviour.

Right now `TruncateScaled` sits in the anonymous namespace next to `CutRect`. It truncates toward zero and returns 0 for NaN. Values at or above 2147483647.0f become the int maximum, and values at or below -2147483648.0f become the int minimum. Because the function has internal linkage, any other media code that scales a value by a setting has to write its own copy or fall back to a plain `static_cast`, and a plain cast is undefined behaviour for NaN or out-of-range floats. I'd rather move the helper into `engine/media/dxhelpers.h`, include that header here, and delete the local copy, so that one definition serves every caller. The edits to the header are not part of this file.

The behaviour has to stay exactly the same, including the bounds and the NaN case. A unit test should pin down NaN giving 0, values of ±2^31 and beyond giving the int ends, and ordinary values truncating toward zero, with -1.7 giving -1. I still need to check that the shared version does not clash with another name inside `dxhelpers.h`, and that any `<cmath>` or `<limits>` includes this file no longer needs can be cleaned up.